The three-layer render benchmark keeps its loaded maps cached until the program ends, but the kit they were loaded through belongs to a single benchmark run. Later runs, and the cached maps' destructors at exit, then reach a destroyed kit. The kit must outlive every cached map.

Right now BM_RenderThreeLayers builds a CountingKit on its own stack and passes it to squareMap, and squareMap puts each loaded CMap in a function-local static map keyed by size. The first run for a size loads the map through that run's kit. The run returns, the kit is destroyed, and the cached map keeps pointing at it. Any later run with the same size renders through a dangling kit, while its own new kit counts nothing. At exit, the maps call their kit from their destructors, which is again use after destruction.

I am putting the kit in a function-local static behind an accessor, and squareMap takes the kit from there instead of from a parameter. Making squareMap call the accessor before it declares its own static container matters. It means the kit is constructed first, so with static destruction running in reverse order it is destroyed after the maps. The benchmark uses the same kit to reset and read quads. A test should run the same size twice and exit cleanly under a sanitizer.